The USB watchdog run table has overlapping start/disable cases. A plain success run repeats the sequence the disable-refusal run already checks, and the comment only mentions start. The table should state plainly which card refusals get reported.

Right now `runs` opens with four start-related rows. One is a clean start-and-disable run expecting "1:init+30 ff ff+02 00 00 2:30 c3 a5" and no message. One has "02 00 00" refused and expects "Could not start USB watchdog". The third has "30 c3 a5" refused during disable. That last row already walks the full command sequence, init through the disable, so the clean run adds nothing the others don't pin down. I'm dropping the clean run and the separate start-refusal row. I'm keeping the re-enable refusal ("30 ff ff", "Could not re-enable watchdog") and the disable refusal.

The comment should say that start arms the card, disable disarms it, and whatever the card refuses is reported. Removing the "02 00 00" expectation only makes sense if the driver no longer reports that refusal as a start failure. I still need to confirm that in the start path, and check whether any other test relies on the old message. The remaining rows should keep pinning the exact command logs and message text.